When no settings file exists yet, starting the program does not save the built-in configurations, so the "Failed to open settings file, resetting to the default value." message probably comes back on every start. A first start should write the built-ins once. A damaged settings file must never be overwritten: the operator is told once and the file stays as it is for inspection.

In `CQelVevaDlg::initialise`, when no IP address is given on the command line, the code calls `store.GetCurrentConfig(config, false)`. I read the second argument as "write the built-in configurations back when the file can't be used". With `false`, a missing file is never created, so the reset prompt probably repeats on every launch. Passing `true` every time would fix first starts, but it would also replace a damaged file with defaults and destroy what the operator needs to look at. So I decide by whether the file exists. I pass `true` only when `std::filesystem::exists(file, ec)` says it is absent and reports no error. If `exists` fails, for example on a permission problem, I treat the file as present and leave it alone. The dialog file probably needs `<filesystem>` included.

The test has two cases. First, garbage content: exactly one prompt with that message, the bytes unchanged, and the window still titled "Vantor 4.10 Veva - …". Second, after removing the file, a fresh dialog writes the full built-in set, checked by its size of 18684 bytes. "Default" connects to COM1 at start, so I point `CABLOR_COM1` at a nonexistent device to make that fail at once.